Once a section's texts are folded, each folded row also keeps an 8-byte summary of its task's text. Every insert, replace, move and append then has to work out or carry that summary, and the folded-text store depends on the query matcher. This costs memory and adds bookkeeping to every edit, and the search path it brings is hard to follow. The summaries should be needed only while a freshly loaded list is still unfolded. After folding, searches should read the folded texts alone. Search results must stay exactly the same.

Today FoldedTexts keeps a summaries vector in every Chunk, next to ends. appended, insert, remove, truncate, replace and the chunk split in insert all keep that vector in step with the rows. findAll takes a TaskTextMatcher and first runs bySummaries over 64 rows at a time. It sets the rows found there as bits and gathers the undecided rows into an unsure list. It then reads texts only for those rows: one findRows pass over the whole chunk when more than a quarter of its rows are unsure, otherwise findInRow row by row. narrowed asks bySummary per candidate before it touches the text. On the SessionFilter side, summaryOf looks up the item to build a TextSummary for every inserted or replaced row. A move reads summary(from) so it can reinsert the summary along with the text, and fold hands each appended row the list's summary when the list has one for every row, else one from summaryOf.

I want the store to hold only text. All of that machinery serves one shortcut, and the cost is spread across every mutation and every caller. A second design would keep the summaries but make them optional per chunk. I'd rather not do that: it keeps both code paths and the coupling to TaskTextMatcher, and it still needs the item lookup on edits. The summaries stay useful before folding, when the alternative is looking tasks up. SessionFilter already keeps them in s.summaries, in list order, for exactly that phase. So I'll keep that phase as it is and only stop moving the summaries into the folded rows.

findAll becomes simpler. For each chunk, a wide chunk is scanned with the UTF-16 needle through findRows, and a narrow chunk only when needle.fitsNarrow. A needle with a unit that does not fit Latin-1 cannot occur in a Latin-1 chunk, so skipping that chunk is correct, just as the old code skipped it when rows were unsure. The hit lambda still maps chunk rows to global indices through m_firstRows. narrowed keeps its per-candidate findInRow, minus the summary switch. Its existing walk over candidates, and its leaving out of candidates past the rows held, stay as they are.

Other code has to follow. The append template, insert, replace and appendRow lose their summary argument, and summary() goes away, along with the TaskTextMatcher include and forward declaration. The header comment that describes summaries beside the text has to be reworded. In SessionFilter, summaryOf and its declaration go. fold stops picking summaries for each row, though it still clears s.summaries afterwards, and that comment should say the folded texts now answer every search. The move path now just copies the text. search probably still builds a matcher to pass to findAll and narrowed, so I need to check it and drop that argument. The class comment in the SessionFilter header also has to stop promising summaries after folding.

Some cases need care. With a null item, summaryOf used to give TextSummary::unknown. Now such a row is simply an empty text, which the search handles without any special case. Chunk splits on insert and truncation to a partial chunk should now touch only ends and the text buffers, so their indices need a careful check.

Tests should pin down that findAll and narrowed agree with FoldedTexts::contains row by row over many chunks, including narrow and wide chunks and a narrow chunk searched with a non-Latin-1 query. They should do this after inserts that split a chunk, and after removes, truncates and replaces that shrink or grow text. Results before and after folding a section must also match for the same query, and a moved row must still match afterwards.